The menu draw test checks only the text lines and the cursor on the main page. It never checks that the menu's vurk model is drawn. The wanted outcome: the test also confirms the vurk appears in the expected region, left of the menu lines and below the title. That way a regression that drops or moves the model is caught.

Right now MainSetUpAndOptionsPagesShowTheirLinesAndCursor calls expect_lines for page 0 with "START GAME", "OPTIONS", "HELP" and "EXIT" at x 190, and the red cursor ">" at x 160. Nothing looks at the geometry. The model could disappear and the test would still pass. I can get every polygon menu_render feeds back from test::feedback. The vurk is drawn as many small polygons, so I count those whose corners all sit left of x 150 and below y 380, and I expect more than 200 of them.

Counting is sturdier than matching exact vertices. The model probably rotates, and its tessellation can change. Requiring every corner inside the box keeps the text quads out of the count, since their glyphs start at x 160 or 190. The thresholds are coarse on purpose, so I should check that the title's glyphs never fall fully inside that box. I need std::count_if and std::all_of, so <algorithm> gets included.